The preferences code (reading, writing and planning start-up from the window's preferences file) currently sits inside the app layer. The headless monitor and the fuzz harness depend on it too, so they are tied to app. The preferences code should stand as its own component that these users include directly, with no change to behaviour.

In the headless monitor, PreferredPort reads the preferences in a folder through ReadPreferences and PreferencesPath. It takes the port from line 1 when the outcome is Loaded, or when it is BadNumber with at least one valid line. Start falls back to that port when no --port is given, and the error message names PreferencesPath(folder). All of this comes from the app header and lives in qeb::app. Because the monitor itself is in qeb::app, it can call these unqualified. Once the code moves to its own preferences namespace, those calls need qualifying.

I'll add a local using-declaration for PreferencesReading in PreferredPort so the Outcome comparisons stay short. I'll qualify ReadPreferences and PreferencesPath in place, and write no using-directive for the whole namespace. The main form and the fuzz target need the same include and namespace change, and so does the build listing, which probably needs a look. Logic is untouched, so the current tests should still pass as they are. The port fallback rule, including BadNumber with validLines of at least 1, stays worth pinning.